The native FLAC reader places every frame by the number in its header, even when nothing is missing. A file whose frames are all whole and follow one another, but carry a stray, repeated or wrongly numbered frame, is read with gaps, dropped audio and a damage notice. A file whose numbers run out of order is refused outright. The bytes decode cleanly, so that audio is wanted as the file holds it, with at most a note that the stated length is wrong. Files with real losses, after junk or a failed frame, should still be read by frame number, with the damage notice.

Today the reader trusts frame numbers above everything else. Each frame's audio goes where its number puts it. A frame that comes again is read once. When FlacStreamLength finds the numbers out of order, open notes damage with the declared length, and readFileOrder returns malformedData straight away so the FFmpeg tools can take over. The damage test encodes this. It has "repeated.flac" and "repeated-at-a-piece.flac" cases that expect the repeat dropped and a damage notice. Those expectations are what I am changing, so both cases come out of the damage test and go into a new one with the new meaning.

The cause is that numbers get used as proof of position even where the bytes themselves show nothing was lost. If every frame is whole, passes its CRCs and begins exactly where the last one ended, the byte order is the truth and the numbers are metadata that may be wrong. So the rule becomes this: read whole, meeting frames in the order of the bytes. Fall back to placing by number only where a loss is proven. That means after bytes that hold no frame, after a frame failing its CRC or cut off, or where the numbers jump and the following frames bear the jump out. In those places a stray or repeated frame right after the junk is still left out, and the notice stays at the first damaged place. I prefer this to tightening the number heuristics, because any guess about which of two same-numbered frames is "right" breaks on some file, while byte adjacency is something the reader can check.

Seeking is where this gets hard. The editor's decode reads in pieces of 4 × 4096 frames and has to find a piece's first frame by guessing an offset from its share of the bytes. With a duplicated frame it can land on the later copy. So the test source fades pink noise in, making frames grow, which pushes the guess toward the later copy. Cases then put a repeat exactly at a piece's first frame, one just before it, and a repeat at the start of every piece plus the last frame. I also need the reader to hold a frame's samples across a look-ahead, which is what Taken::hold and repoint are for. Both decodes, in order and in blocks, must give the same samples.

For edge cases, I cover a stray late frame first, two strays first, strays before and inside a piece, and all frames renumbered 0. To build those the test needs a frame CRC-16 helper alongside crc8, so renumbered frames stay valid. There is also a padding block holding real frames 5 to 14: those bytes belong to metadata and must not be read as audio. The junk cases, a stray after zeros, a repeated run after zeros and a repeat after zeros, pin the fallback with lostFrom at the exact frame.

Elsewhere, the open path drops the !inOrder branch, and readFileOrder drops the early malformedData return. The other length test's comment changes to say joined streams are read whole, as flac -d reads them, with the source read twice as reference. The overcount logic probably needs the endsShort check too, since a short last frame cannot be followed by a lost one. noteJoinedStream now reports whether it noted another stream.

The test should pin, for each case and for both decoders: the decoder is Native, the frame count matches, the samples equal the source's frames in the expected order, and the damage equals misstated, nothing, or lostFrom at the right place.